When a GX520 configure instruction is chained, the transfer runs at the start of a run and sends whatever command its statement prepared during the previous run. On the very first run of a scan nothing has been prepared yet, so the transfer sends a frame built from empty record fields, which amounts to a command to device 0. That can reconfigure a real device at address 0 by accident. The first run should send nothing in that case. It should still report "no status" at the write position and still signal the chain as usual, so the rest of the scan stays in step.

Right now Gx520ConfigTransfer always builds and sends a frame. It opens with BeginFrame and writes the address nibble from r->address, then stores the status at gQrbWritePointer and signals kQrbDeviceEvent plus highPriority for chained records. For a chained record, address, command and value are filled in by ExecGx520Config, which runs after the transfer. So on the first run of the scan those fields still hold their initial contents, and the frame goes to address 0 with no real command. Nothing in the record tells "prepared" apart from "address 0 with command 0", so I need an explicit marker. The struct has a spare byte, pad, just before the size assertion of 88. Renaming it to prepared keeps the layout and the offsets as they are.

ExecGx520Config sets prepared to 1 right after it stores the command. At the top of the transfer, a chained record with prepared still 0 skips the bus completely. It returns through the same ending as a normal transfer, so the ending has to be shared. I'm putting the status store, the pointer advance and the chain signal into one small helper in an anonymous namespace. I'll call that helper from both exits, which keeps the copies from drifting apart. The status on the skip path is kGx520NoStatus, the initial value, so consumers at the write position still get their two bytes.

Unchained records are not affected. They never look at prepared. Something still needs to check that prepared starts at 0 when a scan begins. It is probably zeroed when the record is compiled or loaded. A restarted scan may also need it cleared again, and that needs a look. A test should pin down three things. A chained first run emits no bus bytes, writes the no-status value and advances the pointer by 2, and still signals the event when gSequentialMode is 0. The next run, after the executor has prepared the record, then sends the real address and command.